When several battles run on different threads of one process, they slow each other down. Each skill gets its own Lua state, and creating and closing those states stalls every thread in the process. Skill state setup and teardown should stop disturbing other threads, and script behaviour must stay exactly the same.

Right now script_init builds each skill state with luaL_newstate, which uses LuaJIT's own allocator. That allocator maps fresh memory for every state and unmaps it when the state closes. A battle creates and closes one state per skill. With battles on several threads, every unmap makes the kernel stop the other threads of the process to flush their address translations, so one battle's teardown stalls all the others. I could try pooling or reusing states, but that changes the lifetime and isolation of skill scripts. Handing LuaJIT a lua_Alloc built on std::realloc and std::free is much smaller. The C heap keeps freed memory in per-thread arenas and reuses it, so closing a state rarely returns pages to the kernel.

The allocator has to follow the lua_Alloc contract exactly. A size of zero frees the block and returns nullptr. realloc on a null block acts as malloc. A failed realloc returns null and leaves the old block in place. One thing needs checking: on 64-bit LuaJIT builds without GC64, lua_newstate with a custom allocator may be unsupported and return null. The existing !L check would then report it, but the build configuration still needs a look. A test should create and close many states across threads and confirm that scripts still load and run, and that the jit library is still opened lazily.